The tests set game options through bare indices into intRule, such as intRule[1] and intRule[3]. A reader can't tell which option each number means, and a wrong index passes unnoticed. The tests should name the option they mean, so the intent is plain and they stay right if the layout is documented or moves.

In this test file the trick-resolution helper writes c.rule1 into intRule[1], and the follow-suit test turns on the spade-3 Joker request by setting intRule[3] to 1. The only clue to what those slots mean is the nearby comment about "Jo請求". The game state header is gaining a rule namespace whose named constants document each intRule entry. It names the Yoromeki Gaeshi option at 1 and the Joker request at 3, so I can swap the magic numbers for rule::kYoromekiGaeshi and rule::kJokerRequest.

The values are the same, so behaviour doesn't change and the existing expectations stay as they are. The golden-digest hashes and the random-state generator in other tests get the same renaming, and their hashes must still match. That is the real check that the constants equal the old indices. I leave the c.rule1 field name alone, since renaming test-case fields is a separate matter.